Our custom Qt widget classes (the view, label, button, text view, paging scroll view, page dots, image and toolbar widgets, plus the progress overlay and review notice) are plain QWidget subclasses without Qt's meta-object support. So qobject_cast to them fails, metaObject()->className() reports the Qt base class, and styling, inspection and debugging tools cannot tell them apart from stock widgets. Each of these classes should be a full Qt object carrying its own class name and type information, so it can be identified and cast like any other Qt class.

Today every widget class in this header derives from a Qt widget, either QWidget, QLabel, QPushButton or QPlainTextEdit, and declares only ordinary C++ members. Without the Q_OBJECT macro, moc produces no meta-object for them. Each one reports its base class's meta-object. qobject_cast<ButtonWidget*> cannot work, className() says "QPushButton", "QLabel", "QPlainTextEdit" or "QWidget", and stylesheet type selectors and object inspectors see only the base type. The same holds for ProgressOverlayWidget and ReviewNotice in the overlay header.

The fix is to put Q_OBJECT at the top of each class body, before the public section, in ViewWidget, LabelWidget, ButtonWidget, TextViewWidget, PagingScrollWidget, PageDotsWidget, ImageWidget and ToolbarWidget, and likewise in the two overlay classes. I'm doing it for every class, not only the ones I need to cast today, so the set stays consistent and nobody has to remember which ones lack it. The macro adds no behaviour beyond meta-object support. Constructors, the inherited-constructor usings and the existing methods stay as they are.

The other side is the build. Moc now has to run on these headers, so I still need to check that the build setup, whether AUTOMOC or an explicit moc list, covers both headers. If it doesn't, the link fails on missing vtable and staticMetaObject symbols. Marking the classes final is fine with Q_OBJECT. These classes are probably declared inside a namespace, so the moc output must compile in that namespace; moc handles that. For a test, I'd check that qobject_cast to each class returns the object, and that metaObject()->className() gives the class's own name and not the Qt base name.